Printing a log while it is still receiving entries gives wrong output. The report fixes its record count when printing starts, but each field is read live from the table model. If a new row lands at the top while the print preview is open, every later read is shifted by one. The second layout pass, a repaint of the preview, or an export can then show rows that differ from the first pass, or lose the last one. A printed or exported log should show exactly the rows that existed when printing began, however much the live log changes afterwards.

Right now `LogTable::startReport` creates a `ReportEngine` and appends the record count the caller passes. `LogTable::answer` then looks up the requested field name in `names` and returns `model->index(recNo, column).data().toString()` straight from the live model on every call. The report engine asks for values more than once: over several passes, on repaint and on export. So any insertion in between changes what a given `recNo` means, while the record count stays frozen. That mismatch is the whole bug.

I want to copy the rows once, the first time a report asks for data from a given model, and answer every later request from that copy. The copy should be owned by the report, as a QObject child of the `ReportEngine`, so it lives exactly as long as the report and needs no explicit cleanup. Because `answer` is a static-style helper called with the model but not the report, it needs some way to find the current report. Print previews are modal, so only one report is active at a time, and I can keep the active one in a `QPointer`. The pointer nulls itself once the report is deleted. If there is no active report or no copy, `answer` falls back to reading the live model, so callers outside printing still work.

The copy takes columns 1 through `names.size()`, matching the existing offset of one, because column 0 is not a named field. It is keyed by model pointer, in case one report reads more than one model. A row outside the copied range returns an empty string instead of reading past the end. A test should print or export a log, then insert a row at the top, and check that later passes and exports still show the original rows in their original order.